The relay tests need a client that reaches the relay from a different host or port, as after a NAT remaps it, and a way to read what arrives on that other socket. That lets us check that a sealed session follows its client's newest datagram while a plain session keeps to its control connection's host.

Today a test `Member` can only read datagrams from its own `tunnel`. Its `receive()` scrambles what arrives, records it in `lastRaw`, and opens it if it is sealed for this member. The new relay tests open a second `TunnelPeer` standing for the client's socket after a move, either from 127.0.0.2 or from a fresh port. For a sealed session, the relay will then answer at that peer, not at the member's original tunnel, so the test has to read from it. Opening and unscrambling by hand in each test would copy the header parsing and the `lastRaw` bookkeeping.

My plan is to give `receive` an optional `TunnelPeer*` that defaults to null, meaning the member's own tunnel. Existing callers stay unchanged, and only where the bytes come from differs. The moved-client tests should pin down that a sealed datagram from the new place is delivered and the session follows it there. They should also check that plain traffic or heartbeats from another host leave the session where it was.